The emulator hands every plug-in a PluginInfo record filled with a 0xA5 pattern and exactly sizeof(PluginInfo) long, whatever host profile it plays. The real hosts differ. 1.75 and 2.0 hand the record zeroed, 3.0 also sets StructSize, and all of them leave a reserved tail after it. Each profile should see the record its host gives, and a plug-in that writes past PluginInfo should be reported as a failure.

Today Load fills Loaded->InfoPattern with 0xA5, copies it into Loaded->Info and lets GetPluginInfo write straight into Info. That has two faults. A plug-in that counts on untouched fields being zero, as they are under 1.75, 2.0 and 3.0, is tested against garbage. And nothing notices if it writes beyond the structure, because there is no room behind it to watch. I will build a local byte record of sizeof(PluginInfo) plus 8, which is room for the larger tail. The reserved tail is 4 bytes on 32-bit and 8 on x86-64, giving the 44 and 80 byte records. The fill is 0xA5 only for HostProfile::Early, so a test can still see which fields were written. Every other profile gets zeros, and only Later also gets StructSize set to the record size. Later20 stays zeroed without it.

InfoPattern keeps its meaning as "the record before the call", copied from the first sizeof(PluginInfo) bytes. Info is copied out after the call. Then I scan just the Reserved tail bytes against the profile's fill and call AddFailure once if any changed. Tests should pin down that the fill is zero or the pattern as the profile says, and check StructSize under Later. They should also confirm that a plug-in writing past its record draws the failure. Existing tests that expect the pattern under non-Early profiles probably need a look.